The code style has changed. Access specifiers such as public, protected and private should now sit flush with the class keyword, not indented by two spaces, and the line length allowed is now wider. The settings-store tests and the code around them still follow the old style. They wrap calls, conditions and signatures that would now fit on one line. Until they are reformatted, running the formatter over the project produces spurious changes, and real edits get buried in whitespace noise during review. The tests should match the current style, with their behaviour untouched.

Today this test file indents its access specifier inside `SqliteSettingsStoreTest` by two spaces. It breaks several expressions across lines because they once went past the old column limit. Examples are the `Files()` helper, the reopen check in `ValuesSurviveReopeningInAPrivateWalFile`, the path list loop in the "cannot be made" test, the stress read in `TwoProcessesWritingAtOnceLoseNothing`, and the expected path in `FollowsXdgConfigHomeOnlyWhenAbsolute`. The neighbouring sources are in the same state. `Statement` and `WriteTransaction` indent their specifiers, the `sqlite3_prepare_v2` and `sqlite3_open_v2` calls wrap, and so do the `SettingsStore` declarations and the simulator test helpers. The cause is not a bug. The project's formatting rules have moved on, probably a zero access-modifier offset and a larger column limit, and the files were never rerun through the formatter.

I mean to reformat with the formatter and not edit by hand. A hand edit would only guess at the breaks the tool wants. Where a line still does not fit, the tool decides the shape. For instance, the stress-test `ASSERT_EQ` now breaks right after the opening parenthesis and keeps the whole `ReadValue` call on one line. It also folds the `Files()` body onto a single line, which only the tool's short-function rules can confirm. Hand edits would drift from that, and the next formatter run would change them again. I also want to keep the work to whitespace and line breaks. I will not rename, reorder or simplify anything, so that anyone reviewing can confirm by diffing with whitespace ignored.

Some constructs need a careful look, because the formatter rewraps them differently from plain calls. In this file these are the initializer-list loop over two paths and the streamed `<<` messages after `ASSERT_EQ` and `EXPECT_EQ`, which must stay attached to their assertion. In the simulator tests, one-line `if` bodies now join their condition, such as `counts.fill(0)` and `best = c`. That needs checking so no brace-less body ends up bound to a different statement. The comments inside `Statement` and above `WriteTransaction` stay as they are.

The same reformat has to reach every source the rules cover: the SQLite store implementation, the `SettingsStore` interface header, the simulator tests, and probably other files that still need a look. Otherwise the tree stays half-formatted. Any check that enforces formatting should then pass across the whole tree and not just these files.

Since behaviour does not change, no new test is called for. What matters is that the existing suite still builds and passes unchanged, and that a fresh formatter run over the tree reports nothing left to change. That second check is the real guard that the style stays consistent from here on.